The directory header claims every lookup and change costs the same regardless of entry count, which overstates the guarantee: costs grow at most logarithmically. Replace also never says what it expects of the new entry's name. Readers relying on these comments need both to be accurate.

The header comment currently promises that every lookup and change costs the same however many entries there are. That reads as constant time, which is stronger than what the container should promise. The real concern, since a document may hold a million streams, is that no operation walks over all the entries. I'm rewording the promise to say a cost is at most the logarithm of the entry count and never a walk, and I'm keeping the note that a change can be taken back as a whole. The matching code and its guarantees probably need a look so that the two agree.

Append already says its entry's name must be held by no other entry. Replace says nothing, yet the same rule applies, except that the slot's own entry doesn't count, because renaming an entry to its current name (or to a variant differing only in ASCII case) must be allowed. A test should pin down that Replace accepts the slot's own name, including a case-only change, and that lookup by name still finds the entry afterward.